The crash reporter's folders are created readable by other users, though reports carry the user's identity and activity. A pending report that is a directory, FIFO or huge file can hang or break the next launch, and a directory there cannot be purged. Both need fixing.

Today populateCrashReportDirectory creates the folders with mode 0755, so any local user can list and read the reports. loadPendingCrashReportData opens the path with an ifstream and reads until end of stream. A FIFO makes it wait, a device or an oversized file makes it read without limit, and it accepts whatever sits at that path. purgePendingCrashReport calls unlink, which fails on a directory. While a directory holds the pending report's name, no crash can be written there, and nothing can clear it.

I change the folder mode to 0700. Loading goes through ZZCrashLogFile::read, the same reader tessivar-crashlog uses, so both refuse anything but a regular file of a crash log's size. Purging uses std::filesystem::remove_all. When nothing is removed and no error comes back, I report no_such_file_or_directory, so a missing report still counts as a failure. The header comments must state all of this. Tests should check that new folders get mode 0700, that a directory or FIFO at the pending path loads as nothing with an error and does not block, that a directory with content is purged, and that purging a missing report returns false.